When I type the first key into a field of a row that is only being browsed, the row goes into editing. On an empty table, editing creates a new row, and its setup code fills the field, which wipes out the key I just typed. The typed text should survive, with the cursor kept where it was.

Today FieldLink::Typed sets typed_ and, if the table is active and in Browse state, calls table_->Edit() inside RunTableWork. If that fails it calls Show(). On an empty table, Edit() probably appends a new row, and that row's hook writes a value into the field. The display then refreshes edit_ and the character the user typed is lost. I plan to capture edit_->text() and cursorPosition() before calling Edit(). If the text changed afterwards, I write the captured text back and restore the cursor. I also mark the edit as modified so the value still counts as user input.

The write-back happens with showing_ set, so our own change-handlers treat it as display and not as typing. I reset typed_ to true afterwards in case the refresh cleared it. The failure path stays the same: Show() and return. Tests should pin three cases. A keypress on an empty table whose new-row hook fills the field keeps the typed text and cursor. A normal Browse→Edit on an existing row is unchanged. A failed Edit() still restores the display.